The value of pi is defined twice in the numeric code: once privately in the implementation file and again in its test, as a local kPi constant with a long decimal literal. The project already has a shared pi value, so these copies can drift apart or disagree with it. ArcSin, ArcCos and their tests should all use the project's single pi definition. That way the exact values at the domain edges and the test expectations come from one source.

Today the numeric implementation has an anonymous-namespace kPi set to a long-double literal. ArcSin returns ±kPi/2 for x equal to ±1. ArcCos returns kPi for -1 and kPi/2 for 0, and adds kPi to the atan result when x is negative. The test file has its own identical kPi and builds its expected values from it: pi/2, pi/6, 2*pi/3, pi/3 and so on. That is two private copies of a constant that probably already exists in the Tfrec header as PiValue. I want both files to include that header, drop their local kPi, and use PiValue. Keeping a literal in each file would only repeat the duplication I am trying to remove.

PiValue needs to be usable in a constant expression and to have the Extended type, so the test's const vector of cases and the arithmetic like 2 * PiValue / 3 keep their meaning. I will check its declaration. Nothing about the branches changes. Out-of-domain inputs such as 1.0000001, -1.5 and NAN still clear EvalOK and return 0. The test table only needs the name swapped. It already pins the exact edge returns and the general atan-based cases, so if the shared constant were less precise or had the wrong type, the atan-based cases should catch it. Other files may have their own copies of kPi, and they probably need the same cleanup.